When a channel is opened on its other stream (for example by the live box, the tour runner or the map's camera pop-up), every other window showing that channel is closed and stays closed. Only the display box reopens them. Each such window should come back on the new stream as its owner's, keeping its recording, sound and alarm stay. If the open fails, each should come back on the stream it had.

Today CClient::onOpenVideo, when an open of type 1 or 4 asks for a stream other than the one the channel plays, just calls onCloseVideo for the channel, because a channel shows one stream at a time. The display box works around this. Before each stream change it collects windowsToSwitch, calls keepForReopen on each window, and reopens them itself. Any other caller leaves the windows dark. I want the facade to own this. Before closing, it keeps each window's purpose, then remembers the windows other than hWnd. When the open finishes, whatever the exit path, it reopens them. A scope guard covers every return. If hWnd ends up showing the channel, the reopen uses nStream. Otherwise it passes 0, which means each window's kept stream.

When reopening, I skip any window whose stop was refused, that was closed, that was given other video, that is waiting offline, or whose widget is gone. For a window that is gone, I clear what was kept. Then the display box drops its own reopen loops and its keepForReopen calls. The test should cover each opener type with a live window and with an alarm window, check that they reopen on the new stream, and check that a failed open returns them to their old stream.